The conform clients phase can show that the first stream keeps its callbacks while a second host comes and goes, but it cannot tell whether the first host's audio stays intact. When a cable is given with --out and --in, the phase should also play the integrity sequence through that cable and judge the data, placing any fault against the second host's calls.

The integrity command's cable setup lives in the static chooseCable. It calls checkCable, fills integrityPlan with one output and one input, and sets the wanted key bit. It also writes the channels and their types into the integrityResults globals. The static prepareIntegrity then makes the ring and the analysers. The clients phase in conform needs the same plan and ring for a stream of its own, and it can't go through integrityResults. So I'm moving the plan-building into planCable, which takes the figures and out-parameters for the types. chooseCable becomes a thin wrapper that still records the channels in integrityResults, so the integrity command behaves as before. prepareIntegrity just loses `static` and gets declared in the header.

Writing a second copy of the cable plan in conform would drift from this one, so sharing it is the better choice. planCable builds the plan even when checkCable returns EXIT_USAGE, as the code does today, so callers must check the returned code before they use the plan. A test should check that integrity's single-cable results are unchanged and that the wanted bit is set for outChannel modulo MAX_ROUTE_CHANNELS.